When the wall page picks one entry size, it should take the largest size at which the page still shows as much as it does at the smallest allowed size. Today it does not check that for crowded days. A day that cannot show all its entries even at the smallest size is only checked for having some line at all. So a larger size can be chosen at which that day drops from several entries to one, and the loss goes unnoticed. The page should never show fewer entries in full, or name fewer periods, than it would at the smallest size.

ChooseEntrySize leaves the size alone when the user set a name font, when the natural size is already at or below nameFloor_, or when there is nothing to place. Otherwise it measures the page at the natural size with Outcome(). If nothing is lost there, it stops. If not, it measures again at the floor and looks for the largest size whose outcome "keeps" what the floor shows. Today Outcome records three vectors of flags: for each day whether it is whole and whether it has any line, and for each period whether it is named. The keeps check compares them flag by flag against the floor.

The gap is in the middle flag. A day that is not whole at the floor only has to keep at least one run at the larger size. If the floor shows four of its six entries and a larger size shows one, keeps still says yes. The comment explains this as keeping the most crowded day from setting the page's size. In practice it means such a day can quietly lose most of what it showed. What the reader cares about is how much of the calendar is shown, so that is what the check should measure.

I'll reduce TEntryOutcome to counts. Entries is the number of entries shown in full, summed over days as each day's Texts.size() minus the size of FitDay's NotShown. Periods is the number of periods named. Whole is true only when no day has anything not shown and Periods equals periods_. The early return then becomes simply atMost.Whole. keeps becomes two comparisons against atFloor: at least as many entries and at least as many named periods. I'm not keeping per-day flags and adding a per-day entry count. That would be stricter than needed and would still let the busiest day pin the size. A total lets a crowded day lose nothing overall without one line of it vetoing everything. The price is that a trade between days, one losing an entry while another gains one, now counts as keeping. I accept that, since the page as a whole shows no less. The "+N weitere" on a day too crowded for the floor stays. The comment above ChooseEntrySize and the one on the struct need rewording to match.

The naming logic itself stays the same. A local vector of flags, one per period and all true at first, is set false for any run without a place, or whose label does not fit in full. Periods is the count of true flags. A period with no run therefore still counts as named, as before. Days without texts are skipped, as before. I need to check that periods_ compares cleanly with a size_t, or cast it, and that std::count's header is included. The use of std::any_of suggests it is, but that needs a look.

There is one subtle point. The size search, probably stepping down from most, keeps its shape. Only the predicate changes. Because it now looks at totals, it may settle on a smaller size than before whenever a crowded day would otherwise shrink. That is the intended effect.

A test should build a month where one day is too crowded to be whole even at the floor, and where a larger size shows fewer of that day's entries than the floor does. It should assert that the chosen size is one at which that day shows as many as at the floor. A second case should pin the early return: when everything fits at the natural size, the size is not changed. A third should check that a period whose label does not fit at a larger size pulls the size down.